The key-index tests have grown into three separate slots: a data-driven comparison against the plain search, a hand-built tie-breaking table and a standalone empty-index check. On top of that, the main comparison builds a long, hand-formatted failure message. This is more test code than the behaviour needs, and it repeats what the reference comparison already establishes. I want one data-driven test that checks the index against the plain search for every kernel, including the case of a collection with no keys. Its failures should come through the standard comparison output, so the file stays short and easy to maintain.

Today the test class has three groups of slots. The first is matchesPlainSearch with its data table. It builds records of a given kind, count and use limit from a seed, then walks the tiles. Under each kernel from Kernels(), limited with Cpu::Limit, it checks that KeyIndex::Find gives the same filename and rotation as the plain search. The second group is ties_data and ties, which build uniform keys against a uniform tile of level 100 so that filename order and the rotation rule decide the outcome. The third is emptyIndex, which asks an unbuilt KeyIndex for a match and expects order -1 and Rotation::Unturned.

The empty-index slot duplicates what a data row can express. The table already has edge rows such as "no use allowed" and "one key", and the count column can simply be zero. So I fold the empty case in as a "no key" row of Noise kind with 0 keys, a use limit of 5 and its own seed. The loop already copes with a missing match: got becomes a null QString when m.order is negative, and the use count is only bumped when expected.filename is not null. Two things still need a look. I have to confirm that building from an empty record set is well-defined. I also have to confirm that the plain search reports rotation 0 when it finds nothing, so that it agrees with the Unturned the index returns. If either differs, this row will show it.

The tie table pins particular outcomes by hand. Those outcomes follow from the plain search's own ordering, and the main test compares the index to that reference for every tile and kernel. I drop the separate slot and rely on the reference comparison, with the smooth and noise rows as the place where near-equal scores arise. The trade-off is that the "exact match" and strictly-smaller-score cases lose a dedicated pin. I accept that because the plain search stays the single definition of the tie rule, and the index has to match it tile by tile. The private slot list shrinks to the two matchesPlainSearch slots plus cleanup, which keeps resetting the kernel limit with Cpu::Limit(Cpu::All).

For the assertion itself, the QVERIFY2 with its formatted string of tile, kernel, got and expected becomes two QCOMPAREs, one for the filename and one for the integer rotation. QCOMPARE prints the actual and expected values on its own, and the data tag names the row. What is lost is the tile index and the kernel in the message. When a mismatch needs chasing, that context can come from rerunning the single row. Splitting into two comparisons also means a filename mismatch stops the test before the rotation is even looked at, which matches how a reader debugs it.

This fits the wider trimming in the neighbouring test files. Shared helpers there move into common kits and one-off slots are removed, so this file follows the same direction and needs no helper of its own. Nothing outside the test changes: KeyIndex, Find, Filename and the Match fields are used exactly as before.

In the end, the test should pin down that for every row, including zero keys, every tile and every available kernel, the index yields the same filename, or none, and the same rotation as the plain search. Use counts must advance identically so that later tiles see the same limits.